Saving a model as MD2 ignores the skin settings the user picked. The chosen skin depth is not honoured, and 24-bit skins are written without being mapped onto the Quake 2 palette, even when the user asks for an 8-bit result. MD2 output should follow the requested skin depth. True-colour skins bound for a paletted file should use the Quake 2 palette, as the other writers already handle skins.

Right now `writeMd2` and `writeMd2Back` take a `WriteContext` but leave it unnamed and unused. They call `exportMd2` and `saveMd2Back` with only the model, frames, source and path. So `context.skinDepth` and `context.quake2Palette` never reach the MD2 writer, and there is no way for it to convert truecolour skins. I'm giving both entry points one shared helper that turns the context into an `Md2SkinOptions`. It copies the requested depth. It asks for the Quake 2 palette only when at least one skin has 24 bits per pixel, the requested depth is not 24, and the context actually provides the palette callback. Keeping this in one helper means the save-as path and the save-back path cannot drift apart. Checking for truecolour first means a model with only paletted skins never loads the palette at all.

The writer functions now need to accept this options argument. The MD2 writer has to use the palette and depth when it writes skins, probably through its palette-mapping code, and that still needs a look. Tests should cover four cases. A 24-bit skin saved at the default depth gets quantised to the Quake 2 palette. The same skin saved with depth 24 is written without a palette. An 8-bit-only model never calls the palette callback. A missing callback does no harm.